When the simulator starts, it prints only each shop's front page address. Trying the gathering by hand, from the command line or from the window, also needs a working category listing address and a single-item address, and right now I have to work those out myself. The startup listing should show, for each shop, one real address of each kind I can gather, together with how many items each yields.

The startup loop in main walks server.catalogue().shops() and writes one line per shop to standard error: the shop host, its style name, its item count and its page count. The command-line tool's help text points at category addresses like "/category-2001.htm", and gathering also works on single items, but the simulator never says which category ids or item ids actually exist. Anyone testing has to guess those, and guessing is error-prone. So under each shop I'll print the first category's address with the size of its listing (catalogue().listing(shop, &category)). I'll also print the first item's address on the hosts().item host, using the id from catalogue().items()[shop.items.front()]. One of each kind is enough; printing every category or item would flood the log.

Not every shop need have categories or items, so each extra line is guarded by an emptiness check. I'll hold the shop host in a local so it is computed once. The shop line itself keeps its content. A test should check that the printed category and item addresses answer with the number of items stated.